The test sources no longer match the project's formatter. The gtest header sits in its own group apart from the system headers, some long calls are wrapped in an older style, and one argument list crams several items onto a line. A format check or a plain formatter run rewrites these files. The sources should already be in the formatter's layout, with no change in behaviour.

In this shared-temp test file, gtest/gtest.h is included first, followed by a blank line, and the system headers come after it. The formatter's include sorting probably treats angle-bracket headers as one alphabetical block, so gtest belongs between grp.h and sys/stat.h. The build_launcher call that assigns launcher is wrapped under its opening parenthesis and pushes build onto a second line. The current style breaks after the equals sign and keeps all the arguments on one continuation line. The attack.arguments initializer holds several items per line, which the bin-packing rule does not keep once the list has to wrap. In that case it puts each remaining argument on its own line.

The other test files and the harness show the same kind of drift: gtest grouping, using-declarations out of sorted order, stray double blank lines, and calls wider than the column limit. I am running the formatter across all of them instead of patching this file by hand, because hand edits would drift again. None of this changes behaviour. The only things to check are that include order has no hidden dependence, since grp.h and the POSIX headers stand alone, and that the shell argument strings stay byte-identical. A clean formatter check over the tree is what pins this down. The existing tests should pass unchanged.